The IFF/ILBM reader works on raw pointers with its own position arithmetic. It peeks fixed offsets inside chunks and advances the chunk walk by adding each untrusted length to a size_t position. The GIF, PEL and other readers are moving to one shared bounds-checked byte reader and now report allocation problems through an ImageResult. This reader should do the same. Its behaviour on well-formed and on truncated files should not change. No chunk length should be able to overflow the walk, and a failed image setup should stop decoding instead of being ignored.

Right now `readilbm` walks chunks with a `size_t pos` that starts at 12. For each chunk it reads the id pointer and `peek32be(id + 4)`, then clips the chunk to `min(length, size - start)`. It moves to the next chunk with `pos = start + length + (length & 1)`. The loop condition `pos < size && size - pos >= 8` is what ends the walk when a length points past the file. That only holds while the sum cannot wrap. Where `size_t` is 32 bits, a length near 4 GiB plus the pad byte could wrap around. Inside chunks, BMHD, CMAP and CAMG index the data at hand-counted offsets such as `d[8]`, `d[3 * i]` and `d + 2`. `PlaneReader` keeps its own `data_`, `size_` and `pos_`.

I want the reader to use the shared `ByteReader`, the same one the GIF and PEL readers now use. The walk becomes a reader over the whole file, sought to 12. Each chunk becomes its own reader over a clipped span. `PlaneReader` then holds a `ByteReader` instead of three fields. The advance is computed in 64 bits as `uint64_t{length} + (length & 1)`, and the walk stops if that step exceeds `remaining()`. That keeps the old outcome: a chunk claiming more than the file holds, or an odd chunk missing its pad byte at the very end, ends the walk. Now it cannot wrap on any platform. I could keep the pointer code and only widen the addition. But the field offsets would still be hand-counted, and the reader would stay the odd one out among the formats.

Edge cases matter because this file has no try/catch, unlike the PEL reader, which catches `ParseError`. So every read has to stay in bounds by construction. BMHD reads two u16s, skips four position bytes, then reads three u8s: eleven bytes, which the `chunk.size() >= 11` guard covers. CMAP reads at most `chunk.size() / 3` triples. CAMG keeps its `>= 4` guard, skips the high half and reads the low u16. The loop still requires eight bytes before it reads the id and length. The chunk span is `rest().first(min(length, remaining()))`, so it never goes past the data. In `PlaneReader`, each `u8()` follows an `atend()` check, just as each `data_[pos_++]` followed a `pos_ >= size_` check. Running out mid-row still returns false and keeps the rows already done. I add an explicit `bytes.size() < 12` return. Before, the loop condition quietly covered short files, and seeking past the end probably counts as an overrun on the shared reader.

`chunkis` switches to taking the four-byte id as a span, since the walk now hands back `walk.bytes(4)`. The `<algorithm>` include is for the `std::min` calls.

The other part is `ImageResult`. `prepareimage` now takes it and reports success, so `readbody` gets a `result` parameter and returns 0 when setup fails. Before, it allocated the row buffer and wrote pixels regardless. `readilbm` takes `result` and passes it through. Every caller of `readilbm`, probably the format dispatcher, still needs a look to pass the result along.

Tests should pin down these cases:
- A normal ILBM, compressed and uncompressed, decodes exactly as before.
- A BODY cut mid-row keeps the earlier rows.
- A chunk length of 0xFFFFFFFF before BODY ends the walk with 0 rather than looping or reading out of bounds.
- An odd-length chunk at end of file has no pad byte.
- Files shorter than 12 bytes, and between 12 and 19 bytes, return 0.
- A BMHD shorter than 11 bytes leaves the header zero.
- A CMAP with a partial last triple drops it.
- A picture too large for `prepareimage` returns 0 without touching pixels.